The token memory has no test covering the case where it is emptied one entry at a time and then refilled. In that case it must drop every reference it held to the old tokens. When it is filled again from the start of its entry array, it must hold only the new tokens. Probes by key hash and full walks should meet only the new entries, in insertion order. Removing any old token should fail. Stale links or places left over from earlier removals would show up as ghost entries or leaked references, so this path needs pinning down.

The memory supports Add with a key hash, Remove of a token, Count, ForKey probes that visit entries under one hash oldest first, and ForEach walks. Nearby tests already cover probes over removed entries and reused places, and an entry at home holding only its own token. None of them empties the memory completely and then starts it over. If full emptiness is a special state, for example if the array is meant to restart from its beginning, that is where stale chain heads, stale free-list state or retained Refs could survive unnoticed.

I want a test that fills memories of several sizes: 1, 5, and TIETokenTree::kLookAheadFrom + 5. The last one makes probes on the large memory take the look-ahead path. The fill alternates partial matches (ChildOf(root), which get filed at home) with one-fact Root tokens, spread over three hashes with i % 3. I remove them in two interleaved passes. The first pass goes backwards over every other index starting at size - 1. The second pass takes the rest going forward, starting at 0 or 1 depending on parity. This way the removals hit both the chain ends and the middles, in a mixed order.

After the removals, Count must be 0. Every old token's RefCount must be back to 1, meaning only the test's own vector still holds it. Then I add size / 2 + 1 new tokens using the same mix. For each hash 0..2, ForKey must return exactly the new tokens with that hash, in insertion order. I compare pointer vectors so that both missing entries and extra entries are caught. ForEach must visit exactly refilled entries. Remove on every old token must return false, and Count must end at refilled. Size 1 is the edge case where the memory holds one entry and then one again.

If the memory fails any of this, the fault is probably in how it resets its links or releases Refs when the last entry leaves. That code still needs a look before I assume it is correct. I will keep the fix there and not weaken the test. The test itself only uses the existing public calls.